Binding a named parameter is confusing because the parser keeps the colon from the statement text in each parameter's name. A caller binding ":dept" as "dept", or ":1" as "1", should find it, and naming it with the colon should work as well. A colon must never stand for anything else: "1" must not match ":12", and "::dept" must not match. Separately, after running an UPDATE or DELETE there is no way to learn how many rows it touched. Callers need that count through `sql_row_count`, and they need a clear failure when the handle is no longer live.

The parser keeps the colon of the statement text in parameter names, so a statement can carry parameters called ":1", ":dept" or plain "1". The binding side does not line up cleanly with that today. Callers naturally pass host names without the colon, while some pass them with it. The exec refusal table already pins that the messages use the host form: an unbound ":2" is reported as pseudo variable '2', and a missing ":missing" as external variable 'missing'. The bind lookup needs one clear rule to match.

The rule I want is narrow. A bound name matches a parameter if it equals the parameter's name exactly, or if it is not empty and a colon placed in front of it gives the parameter's name. So ":1" takes "1" or ":1", and ":dept" takes "dept" or ":dept". A parameter written without a colon, such as "1", takes only "1", and ":1" must not reach it, because the colon would then be standing in for nothing. I reject looser options such as stripping every leading colon from both sides, or matching by prefix. Those would let "::dept" bind ":dept" and "1" bind ":12". They would also let an empty bound name match a parameter that is only ":", and that pair must fail too.

To test this I want one table-driven test. Each case builds its own statement text with a single integer parameter, binds an int32 under the given name, and expects 0 when the name should be found and -1 when it should not. Each case carries a scoped trace so a failure names the pair. The two colon cases in the exec refusal table check message wording rather than the bind rule, so I take them out of that table. I still need to confirm that exec keeps reporting colon-less names once the lookup changes.

The second need is a row count. An UPDATE or DELETE can touch several rows, and today the caller has no way to learn how many. I am adding `sql_row_count`. It returns the rows of the last exec on that handle, and 0 before any exec, for a select, or after an update that touched nothing. The existing test for an update that fails with 111 and no text should also confirm that the count is 0 afterwards, so a failed exec does not leave a stale or partial number behind.

The harder edge case is a handle that is no longer live. After `sql_close` the caller may still hold the pointer. I want `sql_row_count` to return -1 there and set zdb_errno to SQL_ERR_INVALID_HANDLE, instead of reading the closed statement. That probably means checking the pointer against the set of open statements before touching it. I need to look at how the other entry points validate handles and reuse the same check, not invent a new one.

The row-count test parses an update that touches 3 rows and a query, in that order. It checks a count of 0 before exec and 3 after the update runs, then runs the query and checks that its count is 0. It closes both handles and asserts -1 together with the invalid-handle errno. The function also has to be declared in the public header next to the other statement calls, which I still need to open.